The panel end-to-end tests still reach into the link layer's shared state to arrange and check the command stack. They zero `CommandStackTop`, set `RequestIndex`, and read both back directly. That ties every panel test to the internal layout of the link state rather than to what a page can actually see.

These tests should stop touching that struct. Setup should go through the test fixture, and checks should go through the page-facing view of the link layer. The link internals can then be reshaped without rewriting a dozen panel tests. The behaviour each test pins down must not change.

Right now the AQ output tests write `linkState().CommandStackTop = 0` before each case. They then assert `linkState().CommandStackTop` is 0 whenever a refused value is supposed to leave nothing queued. The AQ types, parameter, restore and page-button tests do the same. The page-button tests also poke and read `linkState().RequestIndex`. Every one of these files includes `link/link_state.h` only for this. The tests are therefore coupled to a mutable global struct, and I want the link layer to own that struct.

For the reads, the natural replacement is the port that pages already talk to. I'll include `link/page_port.h` and assert on `pagePort().commandStackTop()` and `pagePort().requestIndex()`. What a refused input must guarantee is exactly what a page could observe: nothing pushed. Asserting through the page view states that more honestly than peeking at a field.

For the resets, I'd rather not have each test write to the stack top itself. The fixture gets a `clearStack()` that empties what is queued. That also covers the restore and parameter tests that call `clearStack()` and then `push({42})` to put an operator command beneath a script. Not every test wants zero, though. The full-stack test in the parameter file starts at `kCommandStackSlots - 3`, and the page-button tests seed `RequestIndex` with 77 to prove a button leaves it alone. For those I go through the operation context with `operations().setCommandStackTop(...)` and `operations().setRequestIndex(77)`. Those files then include `link/operation_context.h`, and the parameter test also includes `link/device_operation.h`.

One alternative is to keep `linkState()` and merely wrap it. That keeps the coupling alive, so I'm choosing the page port for reads and the operation context for the few deliberate writes.

The semantics need care. `clearStack()` has to leave the top at 0 and nothing else behind, or the `runOrder()` and `stack()` expectations that follow will drift. In the AQ output test, the "device without AQ still queues both" case resets and then expects `{16, 13}`, which only holds if the reset is complete. The full-stack case must still end at `kCommandStackSlots - 1` with exactly one `cmdGetSys_Click(Form1)` log line. The refusal paths must keep the top at 0 while the dialog transcript, focus and untouched `AqSetPoints` or `AqCalibration` values stay as before. Other panel tests probably still use `linkState()` and need the same sweep.

The tests themselves don't gain new assertions. The point is that every existing expectation passes unchanged through the new access path. Passing would show the fixture helpers and the port getters agree with the underlying stack. The one thing worth confirming is that `pagePort()` reflects pushes made by the panel immediately, without any deferred sync.